When the test window process dies partway through a run, the harness prints a message and exits the whole program, so every remaining check is lost. It should instead note that the window ended and that its contents are gone, then carry on without hanging or crashing.

Right now `text()` polls the child with `waitpid(..., WNOHANG)`. If the window has already exited, it prints the status and calls `std::exit(1)`. That kills the whole harness, so later checks never run and never report. The destructor also sends `kill` and calls `waitpid` on `pid_` without checking it, which is wrong once the child has already been reaped. I'll keep one piece of state: when the window is found dead, set `pid_` to -1 and print an indented note saying what it had is lost. From then on `text()` returns an empty string right away, without writing the request file or waiting out the long loop for a reply that will never come.

That state has to be honoured in three places. The destructor should only signal and reap when `pid_ > 0`, but it should still remove the directory. The wait-for-expected loop must also stop once `pid_` is no longer positive. Otherwise it would keep comparing empty text until the quiet timeout ran out. A test should kill the window mid-run and check that the harness keeps going, reports a mismatch and cleans up without hanging.